Some of the source does not match the layout the project's formatter produces. Several CreateWindowExA calls in the presentation tests wrap their arguments at a narrower width than the rest of the code. Similar drift shows up in other sources and tests. Running the formatter over the tree should change nothing. Then real edits are not buried in whitespace churn and format checks stay quiet.

In the presentation test fixture, SetUp creates the "PresentedFrame" window with a CreateWindowExA call that breaks after the 306 width and puts 226 on the next line. Further down, in OnlyWindowsKeptOffTheHostAreShownByTheToolkit, the gameChild call hangs its trailing arguments under the open parenthesis. Both look like they were wrapped for a shorter column limit than the one the formatter now applies. The fix is to reflow them the way the formatter would. The frame call keeps 306 and 226 together and moves the four nullptr arguments to the continuation line. The gameChild call breaks after the '=' so the whole call fits on one indented line.

This is purely layout. The arguments, their order and what the test expects stay identical, so behaviour cannot change. The same reflow is due elsewhere: single-line function bodies in the frame window and window code get expanded, and aligned trailing comments, nested ternaries and braced initialisers get respaced. I would rather run the formatter over every file at once than hand-edit, so nothing is missed. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.